Today the application links directly against libsmpp34, so it will not start on a machine without that library, even when no SMS centre is ever configured. The same holds for the card reader, print scheduler and .xls reading libraries. The SMPP library should instead be needed only when a message actually goes to or comes from an SMS centre. If the library is missing, building or reading a PDU should fail cleanly rather than the whole program refusing to start. Installations that never use SMS then stop depending on it.

The PDU code calls smpp34_pack, smpp34_unpack and destroy_tlv directly. The generic pack and unpack templates wrap those calls, and parseSubmitSm frees the TLV chain of a parsed submit_sm. Because these are ordinary linked calls, the loader resolves libsmpp34 at startup. The card reader, CUPS and FreeXL code is being moved to lazy loading through the shared LazyLibrary helper, so I follow that same pattern here rather than invent a separate dlopen wrapper. I define an SMPP(fn) macro over KV_LAZY with KV_SONAME_SMPP34, and a comment records that the library opens with the first message.

The headers stay as they are, because the PDU structs and constants are still needed at compile time. Only the function calls go through the lazy lookup. pack and unpack each check lazy::open first. pack returns an empty QByteArray and unpack returns false, and callers already treat both results as failure, so they need no new error path. unpack still zeroes the struct before the open check, so a caller that inspects it after a failure sees no garbage. destroy_tlv in parseSubmitSm gets no open check of its own, since it only runs after a successful unpack, which has already opened the library.

The build must stop linking libsmpp34 and must define KV_SONAME_SMPP34. That needs checking in the build files. A test should confirm that packing and unpacking a submit_sm still round-trip when the library is present. It should also confirm that pack returns empty and unpack returns false when the library cannot be opened.